The command handlers for events, windows, app info and paths each spell out the same argument-reading steps by hand: read a value, check it, hand-format an error, reply, and move on. Window commands carry their own way of picking the target window, and path commands their own check that "paths" is a list of strings. These copies can drift apart in their error text and in the order in which problems are reported. I want these handlers to report arguments through the project's shared readers and replies, with the same messages, ordering and answers pages get today.

Today every handler in these four plugins, except app's register_listener and remove_listener, goes through a fail/answer pair. A typical command reads "event" with read_text_arg, returns fail on error, reads "handler" with read_u64_arg, fails again, and only then does its work. WindowPlugin keeps a private target_label that takes an optional "label" argument and otherwise falls back to req.window_label. PathPlugin keeps read_paths, which builds its own INVALID_ARGS text for a "paths" value that is not an array or holds a non-string. monitor_from_point formats its "expected a number" message inline. The shared argument readers now offer arg_error, read_text_value and a list reader, and the tray code is dropping its own fail/answer/invalid helpers, so this file is the odd one out.

I'll make each handler reply with reply_to_page directly and move each argument through one shared step that reads into a local variable, or sends the error and reports failure. Chaining those with || keeps the order of reports the same, because evaluation stops at the first argument that fails. Where a check belongs to one command, I'll write a small Result-returning reader so the check stays in the chain. listen gets one for the event-name check against check_event_name. monitor_from_point gets one for the number check that uses arg_error. For "paths" I'll use the common text-list reader, and for the window label the common window-label reader. I prefer this to keeping local fail/answer wrappers, because those would leave this file with its own conventions once the other files have dropped theirs.

Ordering is the edge I care most about in monitor_from_point. Today both x and y are read before either is type-checked, so a missing y is reported ahead of a non-numeric x. The chain has to read x, read y, then check x, then check y, and I'll leave a comment saying so. For emit, emit_to and act, the old code answered null on success and failed on error. Now the Result goes straight to reply_to_page, so I need to confirm that a successful Result<void> is answered with null on the page.

The label reader needs a look too. target_label silently fell back to the calling window when "label" was absent, null or not a string. If the shared reader treats a wrongly typed label differently, window commands would change behaviour, and the fallback should stay as it is. Likewise, read_paths produced invalid_type_text with kExpectSequence for the list and kExpectString for each element. The shared list reader should produce the same text for both cases, or path errors shown to pages will differ.

Other things to keep intact: the resolve_directory base lookup, and the UNKNOWN_DIRECTORY error, which now goes out as Error{base.error()}. Every value answer that is not already a json gets an explicit json(...) wrap, since reply_to_page takes a json or a Result, unlike the old answer. Phone-only commands still reply NOT_SUPPORTED. basename and resolve_directory keep treating a null or absent optional text as empty.

Tests should pin down the following:
- the exact error text for a missing and a wrongly typed argument in each reworked command
- listen rejecting a bad event name with INVALID_EVENT_NAME
- monitor_from_point reporting a missing y before a string x
- join and resolve messages for a non-array "paths" and for a non-string element
- window queries with a non-string or null label falling back to the calling window
- emit and unlisten answering null on success